Picking the real USB driver still reaches into the whole shared program context, even though it only ever touches the Surtan programmer. Installing "libftdi" or "d2xx" should concern only that programmer. That keeps the transport layer's dependencies narrow and lets tests install a device on the Surtan alone.

Today InstallUsbDriver takes the whole Context and hands the chosen device to the free function UseFtDevice. For "d2xx" that device is the vendor-library one. Otherwise it is a FallbackFtDevice that tries libftdi1 and, only when that finds nothing, a D2XX device made on first need, which is dropped if its Name() is "none". The header forward-declares Context, and the implementation pulls in D2XXUnit.h only to reach UseFtDevice. Since the rest of the transport code is moving to Kordel and Surtan objects held by the Context, this entry point should take a Surtan& and call surtan.UseDevice.

I'll swap the forward declaration for Surtan, include Surtan.h in place of D2XXUnit.h, and keep the "d2xx"/fallback choice exactly as it is. The callers in the programmer table then pass ctx.surtan. A test should install a device through the Surtan, open and enable it, and check that the primitives still send the same transfer sizes.